The device-change event codes for arrival and removal are defined twice under different names: one header copies the Windows DBT_* names and another has its own constants with the same values. The two can drift apart. The form handler, the simulated bus and the tests should all use one shared pair of codes, and on Windows those codes must still equal the system's values.

Right now WMDeviceChange compares eventCode against DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The notification-source header defines those in namespace vxe as 0x8000 and 0x8004. The udev monitor header defines kDeviceArrival and kDeviceRemoveComplete with the same two values. Having two pairs invites drift. Reusing the Windows macro names inside our own namespace is also probably risky in a Windows build, where dbt.h defines DBT_* as preprocessor macros. I want one definition: a small platform header holding kDeviceArrival and kDeviceRemoveComplete. Both the udev monitor and the notification-source header include it. The handler switches to the k* names, and its behaviour stays the same.

Other places need the same change. The simulated bus source should emit the new names. The tests that call WMDeviceChange should pass kDeviceArrival. The Windows notification file keeps its real DBT_* values, so there I add a static_assert that our constants equal them. Tests should keep pinning that an arrival during a running update leaves the list alone until the update ends.